The benchmark suite has no measure of the spread-spectrum choice made in the laboratory. That choice is marking the samples' host with a key, attacking it with noise, and running the detector over a thousand and one keys. The browser's own benchmark measures this same path. Without a native counterpart, the two cannot be compared, and regressions in this laboratory analysis would go unnoticed. A native benchmark of this case is wanted.

The file already benchmarks attacks on the samples with BM_AtaqueMuestras for "ruido:5" and "jpeg:75". It also has a spread-spectrum benchmark on the largest host. Nothing times the laboratory's analysis of a spread-spectrum election, which is the case the browser measures. I want the same inputs on both sides: the samples opened in a SesionSinVentana with a LectorQt, the demo run with "10" and "3", and the host taken from the session's sweep entry. The election has espectro set, strength kAlfaEspectro, key 3, and the attack parsed from "ruido:5". Building the election by hand mirrors what the laboratory does. Going through the full demo command would time parsing and output writing, which would blur the comparison.

Setup stays outside the timed loop. Only analiza_eleccion(e, nullptr) runs per iteration, wrapped in DoNotOptimize so the call isn't elided. The nullptr is probably the optional progress or output argument. The unit is milliseconds, like the neighbouring benchmarks. I need to include workflow/laboratorio.h for EleccionLaboratorio and analiza_eleccion. It's worth a look that lee_ataque returns an optional that is set for "ruido:5", since it is dereferenced directly.